Pressing Convert on a large source file freezes the window until the conversion ends. There is no sign of how far it has got and no way to stop it. Users want a progress display while a conversion runs, with a Cancel that actually works. Cancel should react quickly even when the source has very long rows. Cancelling should leave any existing target file untouched. It should show no error or summary message, and it should give the window back with Convert usable again.

Right now OnConvert calls ConvertToJson synchronously and shows nothing until it returns. The conversion already has a progress hook on ConversionReport, and WriteRows calls it with reader.BytesRead() on every kProgressInterval-th row. The dialog doesn't use it, though. Counting only rows is also a problem: with long rows, 65,536 rows can be a lot of bytes, so a display would stall and a cancel would wait a long time. So I'll also call the hook once about kProgressBytes more of the source has been read. Asking BytesRead on every row is a cost I'd rather avoid. Instead, a small pacer estimates from the last stretch how many rows make up half of kProgressBytes, and it checks bytes only on those rows. That keeps the loop at one compare per row, and the checks never step past the next interval boundary.

To cancel, the callback throws a dedicated empty exception, CConversionCancelled, from inside the loop. It reaches the caller the same way other failures do, so the existing rule that only a whole document replaces the output also covers a cancel. That is probably simpler than adding a stop flag to every read path. OnConvert catches it before the catch-all and returns quietly. The progress window is held in a unique_ptr so it goes away on that return and is also reset before any message box appears. A new kConverting string titles the window.

The conversion test should show that a callback throwing on its third call gives gaps of roughly 1 to 1.5 MiB and leaves "keep" in place with no hidden files left behind. The window test should slow reads through the SysCalls seam and press Cancel from a timer. It then checks that no boxes appeared, the output still reads "keep", and Convert is enabled.